When a caller sleeps waiting for the rest of a frame, the serial port wakes it for every character that arrives. At high line rates this means many wakeups per frame, and none of them is useful, because the frame cannot be complete yet. The port should be able to hold off these wakeups for a given time that may be well under a millisecond. When the time is up, or the caller ends the hold early, one receive event should be raised covering whatever arrived meanwhile, even when nothing did. Ports that cannot hold should say so and keep waking for every arrival as they do now.

Today the serial control raises its receive event from QSerialPort's readyRead, which Qt drives through a read QSocketNotifier on the port's descriptor. While that notifier is enabled, every arrival wakes the event loop. The interface is gaining HoldInput and ReleaseInput, so this class has to implement them. A QTimer cannot do the job because Qt counts whole milliseconds, and a frame at ten times the wire rate lasts two. So on Linux I find Qt's notifier among the port's direct children, matched by type Read, the port's handle, and enabled. I switch it off and arm a timerfd with nanosecond resolution. That timerfd is watched by its own notifier, created on the first hold and kept from then on, because a disarmed timerfd is never readable. If no matching notifier exists, as may happen with another Qt, HoldInput returns false. On other systems it always returns false.

Edge cases. If the timer fires after the hold was cancelled, the read finds nothing and must be ignored. The notifier is kept in a QPointer in case Qt deletes it. Closing the port and the destructor must both cancel any hold, and the destructor also closes the fd. Calling hold again while held reuses the saved notifier. The fraction of a second is clamped to at least 1 ns so that a zero value does not disarm the timer. Tests should check three things: that expiry or release re-enables the notifier and raises the receive event exactly once even with no input, that closing the port during a hold raises no event, and that HoldInput returns false when the port is closed or the time is not positive.